When the very first MDI child window opens, its size has nothing to do with what it holds. The tree, the status panel and the panes on the right can be cut off, and the user has to resize the window before the controls show whole. The window can also be dragged so small that it is useless. The first window should open large enough to show everything, within the main window's room. The window should also refuse to shrink below a usable size.

Today BuildWindow applies the remembered placement only when all four coordinates in ChildPlacement are set. Otherwise the frame keeps whatever size MFC gave it. OnSize only refits the status panel, and nothing sets a minimum tracking size. The right view sets its scroll sizes from the information pane's client rect alone, so the other panes can still clip. I would add WholeSize, which works out the frame's outer size. It takes what the frame adds around its outer splitter and adds the tree column width, the view edge and LargestPaneMinimum from the right view. The point table also has to count its manual panel. Sizing can only happen once the frame is activated and its borders are known, so BuildWindow sets a flag whenever no placement was stored. ActivateFrame then sizes the frame once, unless it is shown maximized.

The size has to be clamped to the MDI client's room, and the left and top edges shifted so the window stays inside it. Windows opened later keep the remembered placement and are not touched. OnGetMinMaxInfo should enforce a fixed usable floor rather than the whole size, so cascade and tile still fit, and the view scrolls for the rest. A test should check that the first window opens at whole size, clamped to the client. It should also check that a saved placement is left alone, a maximized window skips the sizing, and dragging stops at the floor.